When a restored message's audio parts are joined, the compound file left over from an earlier restore can end up sent as this message. If that old file cannot be deleted, the new parts are appended onto it. If the first part fails to copy into place, the message quietly starts from a later part. Joining should either start from this message's first part or report failure. It must never hand back stale or partial audio from another restore, and callers need a clear signal when the join could not begin.

Right now joinParts makes the old CompoundMessageOutput.wav writable and tries to remove it, but never checks whether that worked. The loop then treats "compound does not exist" as the cue to copy the current part into place, and anything else as the cue to run wavcat on it. So if the remove fails, the very first part goes through wavcat and is appended to the previous restore's audio. If QFile::copy fails on the first part, the next iteration sees no compound and copies the second part instead, so the first part drops out without any notice. With an empty temp folder the loop does nothing, and the caller probably gets back a path to a file that was never built for this message.

I will make seeding the compound file an explicit step that must succeed before any joining. I build the sorted list first. Once the old compound has been removed, I copy the first entry into place, and if the list is empty or that copy fails I return an empty QString. QFile::copy refuses to overwrite an existing destination, so the same check also catches a leftover file that could not be removed. The loop then starts at std::next(begin) and no longer needs the existence test. It treats every remaining part as a join, which also stops a failed join from silently restarting the compound with a later part. I start index at 1 so the progress text and range stay the same as before: the second part still reports index 2 and a value of 0 out of parts - 1.

Callers of joinParts still need a look, because they must treat an empty result as failure rather than send or copy it. Tests should cover three cases. An empty temp folder must yield an empty string. A compound file that cannot be removed must yield an empty string and leave that old file unjoined. A normal set of parts must still come out in case-insensitive order with a beep between each pair, with parts that time out left out.